The share client reads the device challenge's nonce, and the upload answer's id, url and expiresAt, by plain text search. Any white space or line breaks in the server's JSON make a valid answer fail, while a matching key nested in another value or inside a string can be picked up by mistake. These answers should be read as real JSON: only the top-level members of the object count, however they are laid out.

Right now request_device_challenge calls extract_json_string_field on the 201 body. It looks for the literal `"nonce":"` and takes everything up to the next quote. So `{"nonce" : "abc"}` or a pretty-printed answer yields no nonce, and the upload goes out without device fields. The same helper also finds a nested or quoted `"nonce":"` and decodes no escapes. The parser-event reader used for the error code already handles JSON correctly without building the document. I will generalise it into read_answer_strings, which collects a given set of top-level string members. It takes the last value when a member repeats, treats a non-string value as absent, and returns none for non-UTF-8 text, a body that is not one object, or nesting that is too deep. Doing it this way reuses the depth limit and avoids writing a second hand-rolled scanner.

Here I look the nonce up in the returned map. I keep the check that rejects control bytes, since decoded escapes can now produce a line break. judge_upload_answer switches to the new reader too, and the old helper goes away. Tests should cover four things: a nonce laid out across several lines is accepted, a nonce nested under another key counts as absent, success answers with spaces in them are valid, and decoy ids inside other values are ignored.